Scrolling a form repaints the band it uncovers, and when a field pending elsewhere cuts that band into several rectangles the repaint is noticeably slower than it should be. Two costs stand out. The visible device region is rebuilt from scratch every time a field or a piece of text asks for it. The opaque pattern fill lays out the tile's rows again for every rectangle of the region. The pixels painted must stay exactly as they are now, with the same clipping and the same tiling phase. Only the work done per paint should shrink.

Right now `VisibleDeviceRegion` always starts from a fresh `QRegion` of the whole device rectangle. It then intersects that with the surface clip translated by `-deviceOrigin`, and with the DC's own clip if there is one. Each `&=` builds a new region even when one operand already lies inside the other, which is the usual case: a surface clip normally sits within the device, and the DC's clip is often a single rectangle enclosing everything else. The function is probably called once per field drawn and once per text written, so a cheap answer matters here.

My plan is to recognise the containment cases and hand back an existing region instead of computing one. `QRegion` is implicitly shared, so returning the clip as it stands costs a reference, not a rebuild. With no surface clip and no DC clip the answer is simply the device rectangle. With only a DC clip, it is that clip when `device.contains(clip.boundingRect())`, otherwise the intersection. For both clips I translate only when `deviceOrigin` is non-null, limit to the device the same way, and then intersect with the DC clip. That last intersection is short-circuited only when one side is a single rectangle (`rectCount() == 1`) whose bounds contain the other's bounding rect. Then the intersection really is the other region, unchanged. Containment of bounding rects alone would not be enough for a multi-rectangle region, so the `rectCount` check is essential.

`CopyTiles` has the second cost. For every part of the region it allocates a row buffer of `tileHeight × part.width()` and fills it pixel by pixel, calling `Wrapped` for each pixel and OR-ing in alpha behind a branch. It also calls `image.scanLine(y)` for every line, which goes through the detach check each time. A band split into several parts repeats all of that per part. I would lay out the rows once, across the region's `boundingRect()`. The starting column comes from `Wrapped(span.left() - anchor.x(), tileWidth)`. I fill one period of `min(tileWidth, width)` pixels and then double it with `memcpy` until the row is full. Each part then copies its slice from offset `part.left() - span.left()`. The alpha handling becomes a constant OR, 0 for an RGB32 target and `0xFF000000` otherwise, which gives the same pixels as before. Taking `image.bits()` once and stepping by `bytesPerLine()` detaches at most once.

There is a trade-off. The buffer now spans the whole bounding rect, so two parts far apart cost a wider buffer than before. For bands of a scrolled form that seems acceptable, because the rows are laid out once instead of per part. An empty region gives a zero-width span and no parts, so nothing is written. A tile wider than the span fills just `width` pixels and skips the doubling.

Alongside this, the HUD's `WholeBoxPainted` currently checks whole visibility by saving the DC, intersecting the clip with the box, reading the clip box and restoring. I am replacing that with a direct query. It sums the areas of the visible region's non-overlapping rectangles inside the box and compares the total with the box's area, which leans on the cheaper `VisibleDeviceRegion` again. It needs its own test across bands, holes, the device edge and an added DC clip.

For this file, a test should check that `VisibleDeviceRegion` gives the same region as the old full intersection in every combination. That covers no clips, only a DC clip, both clips, a non-zero device origin, a clip reaching past the device, and a multi-rectangle DC clip that must not be short-circuited. Another should compare `CopyTiles` output with Qt's tiled brush fill for a multi-part region with non-zero anchors, on both RGB32 and alpha targets.